The captured movie sometimes holds two pictures in a row that look exactly the same. This happens when a snapshot switches to its linear view, which changes the layout but not what is on screen. A viewer sees these as a stutter or as a doubled frame. Such repeats should be left out, so that the movie only has pictures a viewer would tell apart.

Today movie_shots skips the uniform lead-in pictures before the first picture showing `frames[0]`, reports that count through `lead`, and returns every later Shot as it is. When RemapPlane1 or RemapPlane4 switches between planar and linear layouts, the screen contents stay the same. The capture probably records a new Shot on the switch, so the output gets a picture whose `pix` and `dac` match the one before it. The display code is also being changed to blank after a retrace and come back at the next one, so no blanked or half-switched frame should be captured. What is left is the exact duplicate.

I keep the lead logic as it is and build the output by skipping any Shot whose `pix` and `dac` both equal the last one kept. Comparing only against the previous picture, not all earlier ones, keeps real returns to an earlier image. The first picture after the lead is always kept. Tests should check that a repeated pair collapses to one, that a picture with the same pixels but a different palette stays, that A-B-A keeps all three, and that `lead` is unchanged.